The English grammar test suite never checks a noun modified by an embedded question, as in "I have no idea where she lives". The parse of the object noun, the clause attached to it, and the wh-word inside that clause are all unpinned, so a regression there would go unnoticed. Add a case that fixes the expected structure.

The TimesWithAClauseNamesAndTheOther test already covers a noun of time with a clause, multi-word names with "the", number ranges, and "the other" for a noun already named. None of its cases puts an embedded question inside a noun phrase. A sentence like "I have no idea where she lives" is a useful probe. The parser has to keep "idea" as the head of OBJ, hang the clause off it as an adjunct, and treat "where" as an adjunct of that clause. It must not promote "where" to the main clause or treat the clause as a complement of "have". Other files may change alongside this one to make the grammar produce that shape. I still need to look at that.

I am slotting the case into the existing CheckAll list before "the other", using the same PredOf and FirstAdjunct helpers the neighbouring cases use. No new helpers are needed. The case pins three things. PredOf of OBJ is "idea". The first adjunct of OBJ has predicate "live", the lemma rather than "lives". That clause's first adjunct has predicate "where". I am also updating the header comment so the list of constructions stays accurate.